If I press Stop during a scan and then press Run straight away, the new scan can begin while the stopped one is still unwinding. The stopped scan returns only at its next stop-flag test, and the Run button is already enabled by then. When the new drive has larger sectors, the two scans share state and things break. Run pressed in that window should wait until the stopped scan has fully returned, then scan the newly selected drive cleanly.

Today Command2_Click calls SYST() unconditionally. The stop command (Command3) sets the stop flag and re-enables Command2, but the running scan only notices the flag at its next test. Any event processing it does before then can deliver a Run click, so SYST() runs nested inside the outer scan. The nested scan clears the stop flag, so the outer scan would carry on, and it reallocates the buffer the outer scan is still reading into. Switching to a drive with a bigger sector size makes that reallocation harmful.

I could keep Run disabled until the scan actually returns. But the stop command deliberately enables it, and a user's click in that gap should not be lost. So if scanning_ is set, Command2_Click re-posts itself with a zero-delay QTimer::singleShot on this and returns. It keeps deferring until the outer scan has returned and cleared scanning_, and then it runs normally. The handler file needs to include QTimer. I am assuming scanning_ is reliably cleared on every exit path, including exceptions. That still needs a check.

The test drives this from the beforeRead hook. Before the fifth read it queues stop, a selection of drive F (4096-byte sectors, eight of them), and run, all as zero-timer events. It should pin down that the second device opens only after E's fifth read, that the total is 5 + 8 sector reads, and that no device handles are left open. It should also check that the buttons end with Run enabled and Stop disabled.